The diagnostic main window opens at its fixed 600 by 600 size. With a wider theme, a larger font or long port names, part of its contents is cut off or hidden behind the scroll area until a first self-test happens to resize it. Longer logger info, readings, diagnostic texts or update links can spill out of view again. The window should always be large enough to show everything shown in it, and never smaller than the size asked for. It should not grow past the display's work area, where the panel scrolls instead. It should open centred at that fitted size.

Today `Create` centres the frame before `RefreshPort` runs, at whatever size the caller passed, and nothing afterwards measures the contents against that size. Each place that changes the panel does its own small relayout. `ShowDiag`, `StartGauge`, `FitUpdateLink` and the gauge teardown in `LoggerMemoryDump` call `Panel->Layout()` and `ScrollArea->FitInside()`, and some of them `Refresh()`. `ShowLoggerInfo` and `ShowReadings` set new label texts and do nothing more. Only `ShowSelfTestRows` resizes the frame, through `SetClientSize` to the panel sizer's minimum size. That is why the window only fits its contents after a self-test, and why the gauge could start below the visible part and needed `ScrollGaugeIntoView`.

The cause is that the frame's size is never tied to its contents, except on that one path. `ShowSelfTestRows` also has a fault of its own: it takes the contents' size with no upper bound, so on a small display the frame can end up larger than the work area. I want one routine, `FitContents`, that every content change goes through. It lays out the panel and asks the sizer for its minimum size, since the scrolled window has no useful best size of its own. It converts that with `ClientToWindowSize` so the decorations count. It grows the frame to at least that size and caps it at `wxDisplay(this).GetClientArea()`. Past that cap the scroll area does its job. Afterwards it runs `Layout`, `FitInside` and `Refresh` on the final size.

I could make every call take the exact contents size, the way `ShowSelfTestRows` does now. But that would shrink the frame whenever a label got shorter, and would undo any resize the user made with the resize border. So by default the routine only grows, by raising the wanted size to the current `GetSize()`. A `shrink` flag keeps the self-test rows' present behaviour of taking the contents' size exactly. Once the three separate ways of relaying out are folded into one, `FitUpdateLink` has no reason left to exist, so I drop it and its declaration from the header.

Growing can push the frame past the right or bottom edge of the work area. So when the size changes, I clamp the position so the frame lies inside the area again, and only `Move` if the position actually differs. Because the size is already capped to the area, the clamp against the left and top edges cannot fight the one against the right and bottom. In `Create`, the fit has to come after `RefreshPort`, which fills the port choice, and the `Centre` call moves after it, so the frame is centred at its final size and not at 600 by 600. The new header include for `wx/display.h` is needed. The comment on `ScrollGaugeIntoView` now only applies to a display too small for the contents.

`ShowLoggerInfo` and `ShowReadings` now fit as well, because their texts are what grow with a wider font. `StartGauge` fits and then scrolls, and the `Refresh` it did is now part of the fit. After a memory dump, hiding the gauge goes through the same routine, which leaves the size alone, since by default it never shrinks.

The tests can no longer expect exactly 600 by 600. They should check that the frame is at least 600 wide and at least 600 tall, and that every shown control lies inside the visible area. That check is worth making at start, during the two-part self-test's wait and after a failed run and after a good one. Extreme readings and a long elapsed-time counter give the right-hand column its widest texts, so the test should use them.